The File menu can only open files from disk. Users who copy bytes in another program cannot bring them straight into the editor, and they cannot pick which of the clipboard's formats to load. An Open Clipboard command is wanted. It should list every format the clipboard offers, showing its number, its size and a readable name, and load the chosen format's raw bytes as a new, unnamed document. The menu item should be greyed out while the clipboard is empty, so the command is only offered when it can do something.

Today FileCommands::LoadFromFile reads the file and then resets everything itself: the current file name, the cursor, the vertical bar, the history, the layout and the menus. The menu has New, Open, Save and Save As, with nothing for the clipboard. MenuState has no flag for it, and MainWindow never listens to the clipboard. Loading from the clipboard needs the same reset as loading a file, so I will pull that tail out into an adoptContents helper. LoadFromFile and the new OpenClipboard can then share it, and the clipboard path passes an empty name so the document stays untitled.

The GUI side stays behind the host interface. MainWindow lists the entries, hands over one format's bytes through a callback, and runs a chooser form that it keeps alive like the Goto and Insert forms. EditorState gains a ClipboardRegistry to give each format a stable number, plus ClipboardHasData. ClipboardHasData is set at startup and refreshed on QClipboard::dataChanged, which also calls UpdateMenus so the item's enabled state follows it through canOpenClipboard. I prefer this to checking the clipboard only when the menu opens, because the shortcut and the test both trigger the action directly.

The awkward case is the clipboard changing while the chooser or CloseQuery is up. After confirmation I list the entries again. I accept the choice only if the same position still holds the same mime type and that type still maps to the number shown in the chosen line. Otherwise I show the clipboard-gone message. If loadBytes fails, the document is left as it was and an out-of-memory error appears. The replace-specific out-of-memory text becomes a general OutOfMemoryText, so the search commands need their call sites updated. An empty list or a cancelled chooser simply returns.

The workflow test should put binary data containing a zero byte on the clipboard under a custom mime type, with plain text alongside it. It should check that the menu item is enabled, then select the custom line in the chooser's list and press Return. It should pin down the dialog caption "Open Clipboard" and the exact text line that lists the plain-text format as CF_TEXT. It should also check that the buffer equals the bytes exactly and that the window title shows no file name. Finally, clearing the clipboard must disable the item.